In a song that changes meter partway through, paint strokes in the piano roll do not fit the grid after the first change. The paint length and grid spacing always come from the meter at the song's start. As a result, painted notes get the wrong length, runs step to the wrong places, and notes can end off the grid. Controller lane strokes and erases snap to lines that are evenly spaced from tick 0, which no longer match the drawn grid once the meter changes. Painting and lane editing should follow whichever meter is in force where the edit happens.

Right now the paint tool gets `length` and `spacing` once per call from `PaintLength(v)` and `Spacing(v)`. Both go through `ViewSpacings(*v)`, which reads `bars.MeterAt(0)`, and `ViewLineStep` also takes the line step at meter 0. So a song in 4/4 that moves to 6/8 keeps painting with the 4/4 paint length everywhere. Whether a step ends off the grid is decided by `length % spacing`, and that test is only valid when lines fall at equal steps from tick 0. `Floor` and `Ceiling` already go through `GridBefore`/`GridAfter` on a `SnapContext`, and those are meter-aware. So the lines themselves are right. The lengths and the off-grid test are what's wrong.

First, `ViewSpacings` and `ViewLineStep` need to take a tick and look up `MeterAt(at)`. `ViewLineStep` also writes `v->timeGrid.lines` as a side effect. Once it can be asked about any tick, that cached value would end up being whatever was queried last, so the write has to go. Whoever depends on `timeGrid.lines` still needs a look. `SnapContextOf` keeps reading tick 0 for `gridSpacing`, since with several meters only `ctx.bars` tells whether the grid acts.

In the paint code, the paint length becomes a function of the note's start. In `FirstPaintStep`, the length has to be computed after flooring `t`, not before, so it comes from the meter the note lies in. In `PaintRight` I compute `reached` from `current.start`'s own length, and compute a new note's length at `p`. For the off-grid question I'll add a helper that takes the start line and a signed length. Without bars it keeps the old modulo test against the whole-tick grid spacing. With bars it asks whether `from + length` lies on a line, using a new `OnGrid`, which is defined as `GridNearest(ctx, t) == t`. I could have kept the modulo test with a per-meter spacing, but a step can cross a meter boundary, and asking about the end point directly handles that.

`PaintLeft` is the awkward one, because it steps backwards. A note laid before `end` belongs to the meter just before `end`, so I take the length at `end - 1`. If `end - length` is off the grid, the note starts at the line before it. The `floorSteps` flag and the two repeated blocks become one `stepBack` lambda. `PaintNote` also uses the length at `start - 1`, which keeps it consistent with where `stepBack(start)` put it. Edge cases to keep: `n < 0` still stops the run, and the `next <= p` / `next >= c` guards still stop a run that makes no progress. The new code must not turn a zero advance into an infinite loop at a meter boundary.

The value lanes have the same flaw in `Stroke` and in `CCControllerView::EraseRange`, which both use `t / grid * grid`. I'll give them a small line helper. It floors, ceils and steps with `GridBefore`/`GridAfter`/`OnGrid` when bars exist, and falls back to the step otherwise. The "short stroke over a line writes only the cell after it" rule then uses the width of the actual cell rather than the constant step.

Tests should cover a song with a meter change. A note painted after the change should get that meter's paint length. Dragging right or left across the boundary should put each note on that meter's lines with no gap or overlap. A single-meter song should behave exactly as before. A CC stroke or erase after the change should snap to the lines actually drawn there.